The host's end-to-end tests only really work on POSIX. On Windows the test helpers break in several ways. Paths with letters outside ASCII name the wrong file. Deep temporary folders cannot be listed or removed. Arguments with spaces, quotes or backslashes may not reach the program intact. Crash exit codes mean something different there. The header and its helpers should serve both platforms, so the same tests can run on a Windows build as well.

Today the test helper header declares RunProgram, MakeTemporaryFolder, FindOnPath, ReadBytes and WriteBytes. The exitCode comment describes only the POSIX convention of 128 plus the signal number. The tests list folders through a FolderNames built on std::filesystem and tear down with fs::remove_all. On Windows std::filesystem converts narrow strings in an encoding of its own rather than the ANSI code page. So a name with non-ASCII letters would name another file, and those calls may also stop at long paths. FindOnPath is POSIX-minded: it splits PATH on ':' and checks access with X_OK.

I'd rather not scatter #ifdefs through the tests. I want the platform-dependent services declared once in this header, with one implementation each in HostRun_posix.cpp and HostRun_win32.cpp. ReadBytes and WriteBytes stay portable. I'll add NativePath to turn a narrow string into a path, FolderNames to return sorted names in the narrow encoding at any length of path, and RemoveTree for any length of path. FindOnPath leaves the header. Its only use is probably POSIX-specific, so it becomes a local helper in that test file.

The comments need to change too. exitCode should say that on Windows it is the exception code after a crash. RunProgram should promise that each argument reaches the program verbatim, which on Windows means quoting for the runtime's command-line parser. TearDown switches to RemoveTree. Tests should pin down three things: arguments with embedded quotes and trailing backslashes round-trip exactly, folder listings match names that are not ASCII, and long temporary trees are cleaned up.